When an operation tells its failure in a message box, the status bar afterwards still says it finished, with a time in seconds. It should not claim "done" after a failure. For operations that do finish, the reported time should not include the minutes a refusals box stays open.

At present runSequence holds a BusyScope across both the sequence and showRefusals. leaveBusy runs only when that scope ends, and it writes "%1完成，%2 秒" whenever the session's outcome end is Completed. Two things go wrong. First, showFailure can open a box during the sequence while the outcome probably still reads Completed, so the status bar contradicts the box. Second, the elapsed time from m_operationClock includes however long the user leaves the refusals box open. I will close the busy scope in its own block before calling showRefusals. That way the status message and its time are settled first.

For failures I add a member, m_failureShown. enterBusy clears it, and showFailure sets it. leaveBusy then leaves the message empty in the Completed case when the flag is set. The Stopped and other endings stay as they are. Reading the outcome alone is not enough, because it does not carry the failure. The flag must be reset in enterBusy, or one failure would silence later successes. The test should check that the status bar's current message is empty after a run that showed a failure.